The hard/soft decision for a consonant before е is too slow at run time. Every consonant + е in every word triggers up to sixteen context lookups, and each lookup today builds a UTF-8 string key and hashes it through a general-purpose map. The decisions must stay exactly as they are, but each lookup should cost only a few nanoseconds.

Right now each context (the letters before, the consonant, the е and the letters after) is written into a byte buffer, the way a data line writes it. That buffer is a string view: letters take two bytes each and an empty side is ".". The view is looked up in an unordered_map of std::string to bool through a transparent hash. The lookup avoids allocating, but it still hashes and compares variable-length bytes, and the map chases pointers. That cost adds up across sixteen lookups per chunk. Every character in a context belongs to a small alphabet: а..я, ё, and the two boundary marks < and >. So six bits per character is enough. The whole context packs into one uint64 with the before side, the after side, the consonant and the stressed-Е flag in fixed bit ranges.

With integer keys, I can replace the map with an open-addressing table. It is a vector of slots holding key+1, with 0 marking empty, plus a parallel vector<bool> for the decisions. The key is mixed by a multiplicative spread. That needs find and insert helpers, and size() has to come from a counter. Parsing has to produce sides rather than strings. Packing must also keep "no character" (0) distinct from every letter code. The boundary marks must code as 1 and 2 and ё as 3, so no collisions arise between short and long sides. Tests should check that every listed context still yields the same decision. They should cover boundary marks, uppercase and stressed Е, sides of zero to kWidth letters, and a table large enough to exercise collisions and growth.